The saved output device is remembered only by its letter in the device list. When the sound system lists its outputs in a different order, for example after a USB headset is plugged in or removed, the same letter can point at another device, and playback quietly goes somewhere unexpected. The program should remember the chosen device by the name the sound system gives it, so the same device is found again. If that device is gone, the system default should play with a note saying so. The settings tool should let users view and set the name, and setting a letter by hand should still work. The screenMode description should also say clearly what each value does.

Today the settings table in the config tool holds 21 rows. The device is described only by deviceLetter, an a..p letter "by its letter in the device list". That letter is an index into whatever order the host happens to report. The settings file now has room for a name in the header block: a length byte at ConfigDeviceNameOffset followed by up to ConfigDeviceNameBytes (125) characters. ConfigRecord gains deviceName, and the runtime hooks save the current device's hostName at exit. What is missing in this file is the user-facing side. The tool must list the name, describe it and accept it, so the table grows to 22 rows and DescribeSettings yields 22 + 16 lines.

I can reuse Kind::Directory for deviceName, since it is already a length-limited string field. I set its maximum to ConfigDeviceNameBytes instead of adding a new kind. Range() currently hardcodes "a directory name of at most 255 bytes", which would be wrong for a 125-byte name. So I build the text from row.maximum, and for deviceName I say "a name" rather than "a directory name". The bad case for 126 characters then reads "is not a name of at most 125 bytes". I need to check that the Directory parsing path really honours row->maximum and does not assume 255. The moduleDir case still expects "at most 255 bytes", so whatever I do there must keep that message.

The name wins over the letter when both are set. That creates a trap: if someone sets deviceLetter by hand and an old name stays in the file, the name silently overrides the letter they just chose. So in the Letter branch of SetSetting I clear record.deviceName when the row is deviceLetter. The name stays empty until the program saves the real host name of that device. The description should say that letter a means the system default and that the name wins. The screenMode text also needs a multi-line description that covers 1, 2 and the fallback cases. Its continuation lines are indented to the description column.

Tests should cover several things: setting deviceName, rejecting 126 bytes, the row count, and the fact that setting a letter clears the name. Elsewhere, tests should show that an old file decodes to an empty name and that a vanished device falls back to the default with a note.